A Backup with the saves option that is cut short can leave an empty save_Backup (or save_Backup\save) behind. After that, the next Backup with saves fails because save_Backup already exists. An Undo cut short after merging the saves back can leave the same empty folders, and the next Undo then fails because it looks for a backed-up archive that is gone. A Backup made while the save folder was empty has the same problem after Undo. Empty leftovers like these should never block the user: a single Undo, or a repeated Backup, should finish cleanly. A save_Backup that holds anything must still make Backup stop.

With saves ticked, backupPatch calls makeFolder for save_Backup and then copyFolderTree into save_Backup\save. If a run dies between those two calls, an empty save_Backup is left, and every later Backup with saves fails on makeFolder. In undoChanges, restoredBefore only recognises an earlier restore in two cases: an empty Backup folder it can remove, or no Backup folder but ordinary files still in the save copy. An Undo killed after deleting the save copy's files but before removing save_Backup\save and save_Backup fits neither case. Undo then goes on to copy the backed-up archive, which no longer exists, and fails. The branch that merges saves back appears to run only when there is something to merge. So a Backup taken with an empty save folder probably leaves empty save_Backup folders after Undo, and those block the next Backup.

I'll add a small helper that removes save_Backup\save and then save_Backup using removeEmptyFolder, and reports whether save_Backup is gone. It deliberately does not delete contents. If the copy holds hidden files or subfolders, removeEmptyFolder leaves it, save_Backup stays non-empty, and Backup's makeFolder still fails as before. That keeps user data out of harm's way. Wiping the tree, or dropping the makeFolder existence check, would be simpler, but either could destroy a real save copy.

I'll call the helper in three places. In backupPatch it runs just before makeFolder, and its result is ignored. In restoredBefore it becomes a third way to recognise an earlier restore, reached only when the save copy has no ordinary files. The ordering matters there: it must run only after the check for a missing backed-up archive, a present archive and an absent Backup folder, so it cannot fire on a game that was never backed up. I still need to check that removeEmptyFolder returns false when the folder does not exist at all. Otherwise an Undo with nothing backed up would report success instead of failing at its first step. Finally, an else on the saves-merge branch clears empty leftovers after a normal Undo.

Tests should cover three cases: a Backup with saves after a stray empty save_Backup\save succeeds; an Undo after one that stopped with save_Backup\save left empty succeeds; and Undo of a Backup whose save folder was empty ends fully installed. The existing failure case needs to change so that save_Backup holds a real file rather than just existing. The fault-injection harness should also require that one Undo after any kill brings the game back to its installed layout.